Snapshot file names are built from the device serial using a filter of their own, so they disagree with the names suggested for chart, trend, table and support-bundle exports. Snapshot names should follow the same file-name rule that those other exports use.

Today `fileName` walks the serial itself. It keeps ASCII letters, digits and hyphens, turns every other character into an underscore, and falls back to "unknown" when the result is empty. Other places have had their own ad hoc filters, such as a control-character and reserved-character list. Those are now moving to the shared `safeFileName` from platform/platformrules.h, so this copy should go too and the rules are decided in one spot. I will call `safeFileName` on the whole "serial-timestamp.json" name. I won't just keep the ASCII whitelist next to it, because that keeps a second rule set alive.

This probably changes some output. Characters like spaces or non-ASCII letters may now pass through, depending on what the shared helper allows. The empty-serial fallback has to be handled before formatting, since the helper only sees the finished name. A test should check an empty serial, a serial containing a path separator, and the timestamp format.